Writing a result file goes wrong in several ordinary situations. If the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Naming a FIFO or a character device such as /dev/stdout does not write into it. An existing file comes back with default permissions instead of its own. A name with a NUL byte is silently cut short. Some failures say only "open failed" or give no reason at all. Output should reach the file the user meant, keep its mode, and failures should name the file and the system's reason.

Today OutFile trims the name, builds a temporary as the name plus ".tmp" plus the process id, opens it through an ofstream with truncation, and on commit flushes, closes and renames the temporary over the name. That rename is the root of most complaints. It replaces whatever directory entry has the name. A symlink therefore becomes a regular file, and a device or FIFO node is replaced or refused instead of written to. The fresh file also gets the mode allowed by the umask, not the old file's mode. Because the temporary is opened with truncation, a file that happens to have that name is simply overwritten. The stream hides errno, so the error text is often useless.

I am dropping the stream for a plain descriptor. First I resolve symlinks by hand with lstat and readlink. A relative link is joined to the directory of the path that held it, and an absolute link replaces the path. A missing component ends the walk with success, so a dangling link means the target is created where it points. Links that report st_size 0, as some pseudo-filesystems do, get a 4097-byte buffer. More than 40 hops is reported as ELOOP. I could call realpath instead, but it fails when the final target does not exist yet, and creating that target is exactly the case I need.

With the target known, I stat it. A character device or FIFO is opened write-only and written directly. There is no temporary, and commit skips the rename because tmp_ stays empty. A directory fails with EISDIR. Any other non-regular type gets its own message. For a regular or missing target, I create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW beside the resolved target. Its name is the target plus ".tmp" plus ten random letters and digits from random_device. I retry on EEXIST, up to 100 times. For an existing file, I then fchown to its owner and group and ignore failure, since another user's file would become ours anyway. I also fchmod to its mode bits, because open's mode was narrowed by the umask. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming a controlling terminal.

Writes are gathered in a 64 KiB buffer and drained with a loop that retries EINTR. A zero-byte write counts as EIO. The buffer is cleared before the error is thrown. Commit drains, closes, treats EINTR from close as success, then renames onto target_, not name_. The destructor closes the descriptor and unlinks the temporary unless the output was committed. A NUL byte in the name is refused up front, with the name shown only up to the NUL. All other failures except a blank name and a non-regular type go through one fail helper, which adds strerror.

Callers probably need matching checks. The parameter loader and the command-line entry should refuse over-long or NUL-bearing names rather than cut them to the blank-padded model width, probably through a shared nameProblem helper. The importer's readers should report open and read failures with a step and a reason. The header needs fd_, buf_, target_, fail, put and drain in place of the stream member.

Tests should pin these down. Writing through a symlink, including a relative one in another directory, updates the target and keeps the link. A dangling link creates its target. Writing to /dev/null or a FIFO leaves no temporary behind. An existing 0640 file keeps 0640. A directory name reports EISDIR. A NUL in the name gives the NUL-byte message. An uncommitted OutFile leaves no ".tmp" file behind. Output larger than the buffer arrives intact.